Every simulation run (plain RTP, tallied and bought-bonus) repeats the same steps inside its per-combo play callback. It copies the combo's RNG, pools and combo out of the play context, rebuilds grid generation and the lean ways evaluation at SIM_BET itself, then calls a separate "finished" step and a free result builder in the right order. This duplication is easy to get wrong and lets the three runs drift apart. The wanted outcome is that each run only says what is specific to it, and the common drawing, paying and finishing is done one way for all of them.

Today SimComboPlay hands out combo(), pools() and rng(). Each run copies the Rng into a local, then calls generate_grid_outcome and evaluate_1024_ways_total with the same arguments (SIM_BET, false). At the end it calls c.finished(spins) to add the remaining spins to the played counter, and then sim_combo_result(combo, coin_in, coin_out). Nothing ties these two end steps together. A run could skip finished() and the played count would come up short, even though it still got a result. Because the RNG is copied, the stream also lives apart from the object that owns it.

I'll make the play context own these operations. draw(is_bonus) advances its own rng_. pay(o, is_bonus) is const and runs the lean ways total at SIM_BET. finish(count, coin_in, coin_out) does the played bookkeeping and builds the ComboResult from combo_ in one call, so you can't get a result without the count. The free sim_combo_result goes away along with the pools()/rng() accessors. combo() stays, because ParRecorder and bonus_price still need it. I'm keeping draw and pay separate instead of one "play" call, because the tallied run records the Outcome and the WaysTotal, and the bought run only draws.

Behaviour should stay identical. The rng_ member now advances in place, where before a local copy did. I should check that nothing reads rng_ after the play callback, or relies on it being unchanged. The bought run passes the bonus count and bonuses × price as coin in. A test should pin down that all three runs give the same results for a fixed seed as before, and that SimOptions::played matches the total spins or bonuses after complete runs and after stopped ones.